The mapping from a voice record and its effect flags to the full set of parameter values is spelled out three times: when making a voice current, when predicting what a selection reports to the host, and when reporting a selection. These copies can drift apart. Each path should produce identical values from one definition, so a new or changed parameter only needs updating once.

Right now makeCurrent builds a ParameterValues array itself. It reads the nine voice parameters through getVoiceParameter, sets refVoice to the number, takes vibrato and sustain from the record, and decodes reverb, portamento and sub octaves from the flags. The PredictingSide::selected helper inside pendingVoice repeats the same logic into its reports. It keeps the previous refVoice only for a program change and uses -1 otherwise. reportSelection repeats it a third time through local variables. I'll put one inline function next to the ParameterValues alias that takes the voice, the flags and the number, with -1 meaning no number, and returns the filled array. All three callers then use it. That is less fragile than keeping three hand-written copies in step.

In makeCurrent the result still passes through intValueAfterSet, because a stored level above 99 reads back as 0. Inside selected I have to read reports[refVoice] before overwriting reports, and I pass -1 when the selection did not come from a program change. PredictingSide no longer needs its reference to the processor, so I remove that member and its initialiser. Tests should check that makeCurrent, the prediction and reportSelection agree field by field for the same voice and flags, including the number rule for program changes.